Three things in the main window are off today. The offline search buttons on the File page do nothing when clicked, though the same commands work from the menus. The hidden "open" and "save" row labels on the simple panel are created with no text, font or position. List views open with columns that are too wide. The buttons should run their commands, the labels should have their proper text and layout, and the columns should be narrower.

Right now FormCreate calls build_faces, build_menus and register_handlers. build_menus wires only the menu image buttons to run_command, so any dispatch row whose entry is a push button is never connected. That is why the offline search buttons on the File page are dead. I mean to add a separate connect_buttons pass rather than fold buttons into build_menus, because build_menus is about menu images. The new pass walks DISPATCH_TABLE, looks up each Entry::Button row by name as a QPushButton, skips the row if no widget is found, and connects clicked to run_command with the handler. It has to run after build_faces so the buttons exist, and the header needs the declaration. A test should check that clicking such a button calls run_command with the row's handler, and that a missing widget is skipped without error.

In build_simple_panel, LbLoad and LbSave are now bare hidden QLabels. They should get the texts "OPEN" and "SAVE" and tops of 4 and 307. On creation they move 20 down and 10 right, and their font and height grow by 5, giving a geometry of 14, top+20, 32 by 69. They still stay hidden. Separately, list_view's default section size drops from 90 to 66.